Asking from the window for a livery scan should give the restarted run a freshly emptied livery catalogue, the same as a simulator-version switch does. The emptying has to happen on the start-up thread that owns the catalogue, not on the thread that made the request.

Today lf_switchSimVersion promises a fresh catalogue that is emptied before the restart on the start-up thread. lf_cleanUpBeforeRestart is the clean-up that lets a restarted run start from scratch. A livery scan asked for from the window probably has no matching way to say "empty the catalogue during the next clean-up". Clearing it straight from the requesting thread would touch data the start-up thread owns.

I'll declare one shared flag in this header, gCatalogueClearPending, as a std::atomic<bool>. The version switch and the window request set it, and the clean-up before restart probably checks and resets it on the start-up thread. That way both paths share a single request mechanism. An atomic is enough because the flag only passes a yes or no across threads and carries no payload. I'll include <atomic> here and define the variable in one source file. The window's scan request and lf_switchSimVersion still need a look to make sure they set the flag. A test should check that the catalogue ends up empty after a window-requested scan. It should also check that the flag is reset after the clean-up, so that an ordinary restart afterward keeps the catalogue.